When the host for a TCP client or UDP port cannot be looked up, the main window's error box shows only the bare system resolver text. It does not say which port it concerns, and it may carry a trailing line break. The box should name the port the same way other refusals do. The window and the background store should also describe this failure the same way.

Today `Apply` starts a detached thread that resolves the host and posts the error code and IPv4 address back to `OnHostResolved`. On a non-zero error, `OnHostResolved` shows `SystemErrorText(error)` directly in an error box. The store's `Check` builds its own refusal from the same raw text. So the text is formatted in two places, and the window's box carries no port name. The lookup runs off the UI thread after `Apply` returns, so by the time the answer arrives the dialog may not hold the port name in any reliable way. I capture `record.PortName` by value in the thread lambda and pass it through the queued call into `OnHostResolved` as a new parameter. That is cleaner than reading dialog state once the lookup ends.

I want one shared rule in PortRules, `UnknownHostRefusal(portName, error)`. It returns a UserMessage with `MessageId::AsItIs`, holding the system text with one trailing newline stripped, and a `ScriptSection` naming the port with line 0. The window shows it through `ShownText`, and the store uses `EnglishText`. ErrorText then moves out of both callers and into PortRules. Tests should check that the box text names the port and that no trailing newline is left. I should also confirm that `ShownText` drops the line part when the line is 0.